When a plan is deleted by another process while this window still refers to it, the planner behaves badly. Loading it from the list, which may have gone stale, fails with an unhelpful conversion error about its colour. Opening the copy editor on a copy that has since vanished, or pressing Update on it, has the same kind of trouble. The user should instead see a plain message naming the plan and saying it is no longer in the database. The window should be left in a clean state, either no plan shown or the source plan kept, never a half-built mix.

Today RzLabelLoadExistingPlanClick calls RebuildPlanDiagram on the id chosen in the dialog. If that throws, it calls UnloadPlan and rethrows. That is right for a real failure. But when another process has deleted the plan since the dialog listed it, there is no row to build from. The colour field reads as empty text, and no conversion accepts that, so the user gets a conversion failure instead of being told the plan is gone. The failure itself is not the problem. What is wrong is how it gets reported.

I keep the unload in the catch, because the build may already have replaced part of the diagram and row. After that I check whether the plan's row exists. If it does, the failure is genuine and I rethrow as before. If it does not, I show a "no longer in the database" message naming the plan and return. I do this check after the build fails rather than before it. A check made up front would still race with the deletion, and it would cost a query on every load. I copy the id into a local planId before the try so that the catch uses exactly the id that was built from. The name for the message is read from dialog->FSelectedPlanName.

The row check already exists inline in CopyPlanRows as a bound open of FDQueryGetPlanDetails guarded by store::ClosingQuery. I lift it into a member, PlanRowExists(PlanID), so that both the load path and the copy path use it. The copy's "nothing was copied" text should come from the shared TNewPlanForm::PlanGoneMessage helper, so that the wording matches everywhere else.

The copy path has two more gaps. After the copy is committed, TNewPlanForm::Setup reads the new row. If another process deleted it in between, Setup now sets FPlanGone and returns with nothing filled in. In that case I show a message naming "Copy of " plus the source name and return without opening the editor. The source plan stays shown, as it does after Cancel in the prompt. The editor's Update can also find the copy gone: FormCloseQuery sets FPlanGone and already reports it. So after execModal I rebuild only when FPlanGone is still false. Without that check, RebuildPlanDiagram would run on a missing row and fail the same way the load did.

Other places need the same handling. The double-click on the diagram and the read-only search view both open TNewPlanForm, so they need FPlanGone checks too. The form needs the existence check and the rollback in FormCloseQuery. Those sit outside this file, but the main form relies on them.

Tests should pin down the following. Loading a plan that is deleted between choosing it and pressing Load shows the message, leaves no plan loaded, and leaves the diagram, grid and plan row empty. A build failure while the row still exists still propagates. A copy deleted before the editor opens leaves the source shown and opens no editor. A copy deleted before Update leaves the source plan shown and no rebuild attempted.